The timer-thread tick benchmarks measure the cost with nothing due and per short message sent. They cover a plain mix, a running fade and half the channels muted, for songs of 1, 16 and 64 tracks. They do not cover a song that has a jump waiting for a bar line. The tick probably checks such a jump on every tick even when it never fires, so that overhead is not measured at all. I want the benchmarks to also report the idle tick and the per-message tick while a jump is queued for a bar the song never reaches. That way a regression in the pending-jump check becomes visible.

Today the idle benchmark, TickWithNothingDue, is a standalone function. It starts a song with `play` and spins `clockTick` without ever touching the device's mix. The per-message benchmarks go through `tickPerShortMessage`, which takes a `Mix` and calls `setMix` to put a fade or a channel mask in place. So the idle case cannot be varied at all, and there is no mix for "a jump is pending". A queued jump is the interesting one because the timer probably has to compare the current position against the jump's bar boundary on every tick. That cost is exactly what these benchmarks exist to pin down.

I'll add a `kQueued` value to `Mix`. `setMix` will handle it by calling `bgmQueueJump` with `QUAVR_AT_BARS(255)`, target 0 and `QUAVR_TAIL_CUT`. Bar 255 sits at 510 s, past the end of the song, so the jump is examined every tick but never taken. That keeps the measured loop steady: no seek or tail cut happens in the middle of it. If queuing fails, the numbers would silently measure the plain path. A benchmark has no assertion machinery, so I'll `std::abort` on a nonzero return, which needs `<cstdlib>`.

For the idle case, I'll turn the existing body into a helper, `tickWithNothingDue(state, mix)`, that calls `setMix` after `play`. I'm not cloning the function. TickWithNothingDue then becomes a thin wrapper passing `kPlain`, so its results stay comparable with earlier runs. TickQueuedNothingDue passes `kQueued`. On the per-message side, TickQueued slots in next to TickFading and TickMuted. Both new benchmarks use the same 1, 16 and 64 track arguments. The header comment needs a line explaining the queued case.

Edge cases: the far-bar choice depends on the song's length and its bar duration. If `play`'s parameters ever change so the song reaches bar 255, the jump would fire mid-measurement, and the comment should make that assumption plain. The idle loop passes a huge interval, so it never crosses a bar anyway. The per-message loop advances time, and I should still check that it cannot wrap or loop back into a state where bar 255 is reached. The value of these benchmarks is the gap between TickQueued and TickPerShortMessage, and between the two idle variants. Both gaps should stay small and flat across track counts.